Filling a destination's free space measures that space once, up front, from the destination path in the settings, not from the destination the fill actually opens and writes to. The budget should come from that same destination, so it matches where the songs go.

Today `CheckRequest` calls `FreeSpaceRequest`. It reads `platform::SpaceOf(settings.destination)`, rounds the allocation unit up to the FAT cluster size, and sets the byte budget. The measured space then travels through `FillOptions::freeSpace` as an optional. `PlayerFill` already has a destination with its own `Space()`, and that destination's view of the volume can probably differ from the bare settings path. The FAT rounding is also done twice, once in the run and once in `FolderDestination::Space`. I want the fill to measure the space itself. The run keeps only the copy-to-folder check, sets a bytes limit, and passes a plain bool. In `BeforeDraw`, before `FindPlayer`, the fill asks `destination_->Space()`. Where no destination is open, it uses a static `FolderDestination::SpaceAt` on the settings path. That way the cluster rounding lives in one place.

A missing space, or a `totalBytes` of zero, still shows `kFreeSpaceUnknownMessage` and stops the run. `ChargeSpace` must read the stored space instead of the option, and `SummaryOfChoice` takes the bool. Tests should check three things: the budget follows the opened destination's `Space()`, the fallback works without a destination, and the unknown-space message still stops the run.